Undo history for panels takes far too much memory. Each before/after description made from a panel snapshot today carries a full inflated grid, so fifty strokes keep fifty-odd full grids alive, even though the snapshots themselves already share every block a stroke did not touch. A description taken from a snapshot should cost about what the snapshot costs. It should only produce a flat grid or a zlib stream when someone asks for one. Written to a stream, it must give exactly the bytes SaveToDesc gives. A panel loaded from it must match the original point for point.

Today TRRPanelDesc holds either the zlib bytes (FData) or an inflated TRRPanelGrid (FGrid), and Data() deflates the grid on first use. WriteSnapshotToDesc takes the snapshot by reference, so the description cannot keep it. It can only get a flat grid, through the private member GridFromSnapshot. Every history entry therefore owns a full grid of its own. The sharing of untouched blocks that TakeSnapshot already gives is thrown away at exactly the point where it would pay off.

I want the description to hold the snapshot itself, as a shared_ptr to a const, never-changed TRRPanelSnapshot, next to FGrid and FData. I could instead deflate right away when writing the snapshot, but that spends time on every stroke and still stores a stream per entry. Keeping the grid defeats the sharing altogether. So the description stays lazy. Data() builds the grid from the blocks, deflates it and drops the flat grid again. Grid() builds it on first call and caches it. That means Grid() can no longer return a const reference to a member: it returns the shared_ptr by value, and FGrid becomes mutable. Callers that kept the old reference still need a look. SetData must also clear the snapshot, or a stale snapshot could shadow new bytes.

Building the grid from the blocks now has to happen without a panel, because the description does it. So the panel's GridFromSnapshot turns into a free function, RRPanelGridFromSnapshot, declared after TRRPanelSnapshot. The description header forward-declares TRRPanelSnapshot, since the class is defined further down. Loading should not go through a flat grid either. Prepare gets a snapshot parameter and takes the grid from the explicit grid first, then from the snapshot's blocks, then from the data stream. WriteSnapshotToDesc gets an overload taking the shared_ptr, so the description can share ownership. The helper that builds a snapshot description must call that overload. The history benchmark's byte count has to count a block once, even when several descriptions share it. Otherwise the saving is invisible.

There are several edge cases. Partitions share grid rows, and SaveToDesc samples such a point from the first partition that holds it. Lookup from blocks must do the same, or the bytes differ. A block whose partition index, origin, extent, height count or layer offsets do not fit its tile should be ignored, not trusted. Its points then read as missing, with height 0 and no layers, the same as points without any block. A description whose record differs from the snapshot's params has to be refused as an invalid description. The blocks only make sense for the snapshot's own shape.

Everything else about the description should behave as before: base fields come from the panel, textures and transparency from the snapshot.

A test should check several things. The description returns the same snapshot pointer it was given. After a second stroke in a single block, the two descriptions share all blocks but one. Saving to a stream gives the same bytes as SaveToDesc, including after a round trip through the record. A panel built from either description saves the same data as a description given the grid from RRPanelGridFromSnapshot, and one built from the second description matches heights and layers at every grid point. A mismatched record is rejected. The panel shape for the test should be one whose partitions share rows, so the first-partition rule is exercised.